When a player's phone calls Bingo!, the Caller's check panel finds out who sent it by asking the room server for the claimant of that claim's id, through a name lookup the Caller window has to wire in. The Players' Phones window does the same lookup. The claim already says where it came from, so this is a second source of truth. The panel also depends on the room server outliving it. The panel and the phones list should name the claimant from the claim itself. The label should read "Bingo! from Anna" rather than "Bingo! from Anna's phone".

Today `CheckPanel::openClaim` returns only the id of the examined card's open claim for the pattern being played, with 0 meaning none. `showCheck` then asks a `claimantOf` callback for a name by that id, and wraps it as "Bingo! from %1's phone". `CallerWindow::takeRoom` installs that callback by capturing a raw `RoomServer` pointer. So the panel's label depends on the server still being alive, and on its id-to-name table agreeing with the claim list in `GamePlay`. Meanwhile `Claim::from` is already there: `claimArrived` uses its emptiness to tell a phone's claim from one typed in. `PhonesWindow::showClaims` makes the same split, and it also goes to `room.claimantOf`.

I'll have `openClaim` return `std::optional<Claim>` instead of an id. That removes the 0 sentinel, and the caller gets both the id, for `reject` and `verdictOf`, and `from`. `showCheck` builds the label straight from `open->from` and hides it when `from` is empty, as it does for a claim typed here. `setClaimantNames` and its member go away, along with the `<functional>` include. The header needs the full `Claim` type now, so it includes `play/GamePlay.h` rather than forward-declaring the struct. `claimArrived` tests `!openClaim()` instead of comparing with 0. The phones list uses `claim.from` too. The wording drops "'s phone", since `from` is meant to carry the player's name, or probably something that already says it came from a phone. Adding "'s phone" around that would read badly.

In `rejectClaim`, I take the optional once before rejecting. I keep using its `id` for `verdictOf` after `examined` is reset, since the copy still holds it. A held copy of `Claim` is fine here; the panel only reads it within the call. The reject button is enabled from `play.owned() && open`. That relies on the optional converting to bool in that context, which needs a check that it compiles cleanly.

The caller–phones test should expect exactly "Bingo! from Anna" once the phone sends its bingo, and should still see the card field filled and the verdict shown. A claim typed in the Caller should still show no claimant label. With the callback gone from `takeRoom`, nothing there captures the server pointer, which suits the window and hall display disconnecting from the room when they go.